When the command-line tool is given a device profile, item or profile choice that does not exist, it exits with code 1. That is the same code it uses when a file fails to convert, so scripts cannot tell a mistyped command line from a conversion problem. Other command-line mistakes, such as passing files together with --list, already exit with 2. Unknown or out-of-range --device, --item and --profile values should also exit with 2 and keep their current error messages, so that callers can treat every usage error the same way.

The wrongChoices test table lists the ways a choice can miss. These are an unknown mp4 device name, an unknown item name, an item that belongs to another device profile, a device number past the end, a negative number that ends up treated as a name, an unknown profile name, and a profile number out of range. Each row expects exit code 1. The "list with files" row in the same table already expects 2 with a usage message. So the tool has two conventions. Usage errors give 2, file failures give 1, and a bad choice is currently grouped with file failures even though it is really a wrong argument. I want every choice row to expect 2, leaving the messages exactly as they are: "There is no mp4 device profile \"PSP Omega\"...", the list of names and numbers, "(there are 1)", and "The profiles are: ...".

The fix belongs wherever the front resolves --device, --item and --profile. It probably returns the failure code from there today, and it should return the usage code instead. I need to find that spot and check that it is a single path. I also need to check that no file-level failure also runs through it, because conversion failures must keep exit code 1. The SIGHUP test in the other suite still expects 1 for a stopped batch, and that has to stay as it is.

I could have added a third code, but that would add a new meaning for callers to learn with little gain. A bad choice is a wrong command line: it is caught before any file is touched, and nothing in the batch has started. Grouping it with --list misuse under 2 fits that. I'll add a short comment above the data function saying that a missing choice is a wrong command line (2), not a failed file (1), so the reason is stated where the table lives.

The test should pin the exit code for each miss, including the negative-number-as-name case, and keep comparing the full error text so the messages don't drift. Any documentation or help text that lists exit codes probably needs the same update, and I still need to look for it.